ComboPicks is meant to notice when the user picks an item from a combo box: a click or Return in the open drop-down list, or an arrow, wheel or similar key on the closed box. Picks made from the open list are sometimes missed. Return or Enter pressed in the list, and sometimes a click, can be turned into an activation by the list's own handling before ComboPicks sees the input. Every pick from the open list should be recognised as a user gesture before the combo acts on it, whatever the list does with its own event handling.

Right now the constructor installs this object as an event filter on the combo, on its view, on the view's viewport and on the line edit if there is one. The comment there relies on later-installed filters running first. That holds only while nothing installs a filter after us. The drop-down list installs and re-installs its own filters on its view, so at some point its filter runs before ours and turns the key or click into an activation. We then see the input too late or never. There is a second gap. When the list is open it reacts to ShortcutOverride, which arrives before KeyPress, and isInput doesn't count ShortcutOverride at all, so a Return handled there goes past us.

Adding filters again whenever the popup shows would be fragile, because it depends on the popup's internal timing. An application-wide filter always runs before any object's own filters, so I install the filter on QCoreApplication::instance() instead. The catch is that eventFilter then receives every event in the app. It has to return early unless the target is the combo, the list, the list area or the combo's line edit. Since we no longer hold the line edit directly, I recognise it as a QLineEdit whose parent is the combo. This should probably be checked against editable combos whose edit is replaced later. The filter check stays after isInput so most events leave on the cheap type test.

I treat ShortcutOverride like KeyPress, with a small helper that accepts either type, so the key branches for the list and the closed combo both fire on it. One key gesture then sends both events, and the pick logic can run twice, so I need to confirm that activated and the pick state cope with that. For the list branch I also require list->isVisible(). With the app-wide filter, key events sent to a hidden view would otherwise count as picks.

Tests should cover Return and Enter in the open list being recorded as a pick before activated fires, including after the popup is shown a second time. They should also check that a left-button release on the viewport counts, that keys on the closed box still count, and that events for unrelated widgets and a hidden list are ignored. Whether the application filter is removed when the combo is destroyed still needs a look. QObject ownership by the combo probably handles it.